In caromix, starting a game from the menu's New game button launches the ball by itself. The stylus lift that ends the tap on the button reaches the game window, which has just appeared under it, and is read as the player's launch. A new game should wait with the ball unlaunched until the player acts in the game itself.

The menu reacts to the stylus going down on New game and brings the game up. The matching release then lands on the game window, which probably treats any pointer up or click as the launch. So the ball leaves and starts breaking bricks without the player touching the field. The fix probably belongs in the game's input handling: a release should only count if the press that began it was also seen by the game window. Timers or a short input-blocking delay after the game opens would be fragile, because the hold time is arbitrary. A stylus held for 1 frame or for 30 frames should behave the same.

I'll pin this with a program test. It taps at 240 320, then at frame 60 presses on kNewGame, holds for 1, 10 and 30 frames, and releases there. It then waits 200 frames and closes. The saved score must be 0, because a launched ball would have broken bricks by then. This matches the existing test, which checks that a game closed during play is saved. The launch-on-click test still has to pass.